On FUSE disks such as exfat-fuse or fusefat, an item can show a different number than when it was listed, even though it is the same item. The run report then claims another item now stands at its path, which is misleading. The report should instead say that this disk numbers its items anew on lookup, so it cannot be told whether this is the listed item, and that the item is left alone.

Today ReasonOf maps kFileChanged straight to the "Run.Changed" message, which says another item stands at the item's path. That holds on disks that keep a fixed number with each item. On disks that number items as they are looked up, a new number proves nothing. The error path in OpenParent is getting a check for such disks, and when it finds one it will set the item's errno to kErrNumberedAnew. The run report has to honour that as well, or the summary will still state the false claim. So in the kFileChanged case I check item.LastErrno() for kErrNumberedAnew and, if it is set, return ErrnoText(kErrNumberedAnew). That reuses the one localized text instead of adding a second "Run." message that could drift apart from it. This needs the fserror header.

I keep the kFileChanged category rather than add a new one. The outcome is the same: the item is skipped. Only what the report says is known changes. A test should pin down two cases. When kFileChanged carries kErrNumberedAnew, the reason is the errno text. When kFileChanged carries any other errno, the reason is still the "Run.Changed" text.